The lookup of the SSH session socket's two ends is written out twice in CSshSvrChn, once in OpenTelnet and once in GetConnInfo. Each copy has its own four loose variables and error log. I want one shared path so both callers get the same lookup and the same logging.

Today OpenTelnet and GetConnInfo each declare strPeer, strLocal, s32PeerPort and s32LocalPort. Each calls GetSocketInfo on the ssh fd and logs "get ssh fd:%d socket info err" on failure. GetConnInfo then reuses the same four variables for every telnet record, so it has to clear them at the top of each loop pass. I plan to declare a small struct holding both ends, which I'll call TSocketEnds, and a private member GetSshEnds that fills it from the ssh fd. The error log moves into that member, so the callers keep only their cleanup: OpenTelnet still closes the telnet fd and returns -1, and GetConnInfo still returns early. In GetConnInfo the telnet loop gets its own TSocketEnds per record. That drops the manual resets, because each pass starts from zero-initialised ports and empty strings.

I'm keeping the telnet lookup on GetSocketInfo directly with its own "telnet fd" message rather than routing it through GetSshEnds, since that name and its message are about ssh. The header only gains the declarations; the definition of GetSshEnds still has to be written. GetConnInfo can pass -1 when there is no session, so the new member must handle that the way GetSocketInfo did. The output should not change: the local_ip_preview line, the "ssh cli"/"ssh svr" text and the telnet lines stay as they are. A test should check that lookup failure still makes OpenTelnet close its fd and return -1.